A timer whose ticks run on the worker thread (SyncTimerEvent off) misbehaves when its handler disables the timer on the very first tick, right after the timer was enabled. With a zero interval that first tick can arrive while the window thread is still inside SetEnabled(true). The handler's disable call can then hang, or the timer can end up reporting itself enabled with no worker behind it. Disabling from the handler must work from the first tick on, with exactly one tick delivered. Race detectors should also stop flagging the hand-off of ticks to the window thread.

Today SetEnabled(true) creates the worker and calls Start(), and only then sets bRunning and FEnabled. TTimerThread::Start() spawns the std::thread before it takes FMutex and records FThreadId. When ticks are unsynchronised, the worker can run the handler at once. If that handler calls SetEnabled(false), two things can go wrong. The window thread can then set bRunning and FEnabled back to true over the handler's false. Detach() can also fail to see that it is being called on the worker, because FThreadId may not be set yet, and wait for the handler that called it to return. I fix this at both ends. SetEnabled sets its own state first and calls Start() as its last step, touching the timer no more after that. Start() takes the lock before it spawns the thread, so the worker's first locked step only happens once FThreadId is known.

Separately, the worker currently passes its id as a Q_ARG of the queued DeliverTick call. That value is written and read inside Qt, where a race detector cannot see the locking. Rather than keep the id scheme, I carry the tick as a flag under FMutex. The worker sets FTickPosted before posting. DeliverTick asks the current worker to take the tick through a locked check, which fails when no tick is waiting or the worker is detached (tt is null). A late call from a detached worker may take the current worker's tick. That worker's own call then finds nothing, so each tick still runs once. The id counter, the Id() accessor and the extra constructor parameter go away.

A test should loop many rounds with interval 0 and SyncTimerEvent off, using a handler that disables its sender. Each round, it checks that the handler returns within a time limit and that exactly one tick ran.